The date/time helpers in this file are not laid out the way the rest of the codebase is being formatted. Several statements run far past the line width that other files now respect, and `std::tm local {}` has a stray space. I want the file reformatted to match the project-wide style, with behaviour left untouched. That way a formatter check passes and future diffs stay clean.

`CodificarFecha` and `Ahora` do not follow the shared style. `CodificarFecha` wraps its cast across three lines with deep alignment under `DiasDesdeEpoca`. `Ahora` has a one-line milliseconds computation and a `CombinarFechaHora` call that both run well past the column limit, plus a space in `std::tm local {}`. The same whitespace-only treatment is going through other files: test tables, constructor initializer lists, the `if`/`else` chains in the hex reader, and include order in the entry point. So this is one consistent pass, probably driven by the project's formatter configuration, not hand-picked edits.

I'll apply the formatter's output rather than hand-wrapping differently, so a later formatter run doesn't churn the file again. Nothing semantic may move. The cast to `double` still wraps the `DiasDesdeEpoca(...) - kDiaCero` subtraction. The `% 1000` still applies to the millisecond count. The argument order to `CombinarFechaHora` and `CodificarHora` is unchanged. The main risk is accidentally shifting a parenthesis when rewrapping the cast, so I'll compare tokens carefully. The existing tests, such as the known day numbers, noon at 46368.5 and today matching the local calendar day, already pin the behaviour and should pass unchanged. No new test is needed.